The emulated USB bus behaves badly when a device is unplugged and plugged back in. After a replug the device node can appear without its usbfs handler, so an open right after the plug may find nothing to answer it. A repeated Unplug or Replug also removes or adds the device a second time. Unplug/replug cycles in the emulated FT232H tests should be reliable and idempotent.

Right now Plug attaches the ioctl handler to the node once, and only after the Device is created. It then calls Add. Remove takes the device out of the testbed but never detaches the handler. Replug goes straight to Add, and no handler is attached again for the new appearance. I want the handler tied to the device's presence. Add should attach it before the uevent record makes the node visible, so a client that opens as soon as the device shows up finds a handler waiting. Remove should detach it with umockdev_testbed_detach_ioctl after the device is removed. Moving the attach out of Plug into Add covers both the first plug and every replug in one place.

Unplug and Replug also have no guard today. Calling Unplug twice would send a second remove uevent, call usbfs_.Removed() twice and tell the chip Unplugged() twice. A double Replug would try to attach and add the node again. Checking device.present() and returning early makes both calls no-ops when the device is already in that state. The usbfs side is also changing to track a generation per connection instead of sets of client pointers, because the client objects' addresses can be reused. That matters more once handlers come and go. A test should unplug and replug, open at once, and see fresh traffic served. It should also check that an old handle gets ENODEV and that double calls change nothing.